When the user picks a different font style in the main window's font-name box, an open evolution window should follow that style, and today it does not follow it correctly. The regular-script rows should switch to the new style. The ancient-script rows should keep their own fonts. The rich-text bronze-vessel name row should be written again in the new style, and the tree-wide font should stay as it is. Switching back should restore the original rows exactly. A later reload of the window should produce the same rich text as the style step did, so both paths render the window the same way.

The evolution window fills its tree through `載入字形`, which takes a font name, a character and a size. Eight rows come out. Rows 0, 2 and 7 are regular-script and carry the style font. Rows 1, 3, 5 and 6 carry ancient-script fonts of their own. Row 4 is the vessel name, which is rich text starting with `{\rtf`, has cell text format 1 and is tagged "2毛公鼎". The main window's style step is `cbo字型名稱_click`, and it records the choice in `state.fontName`. My guess is that the step currently does not reach the evolution window properly. Either the rows keep the old style, or applying the step wholesale overrides the ancient fonts or the tree font. It also seems likely that the vessel's rich text, which embeds its font, is left stale.

I want the style step to change only what depends on the style. I could reload the whole window on every change, but that would rebuild rows that must stay as they are, so it is clumsy. Instead the step should retarget rows 0, 2 and 7 to the new font, leave rows 1, 3, 5 and 6 and the tree font alone, and regenerate row 4's rich text. The vessel rich text should be built from the current style the same way on load and on the style step. That way a fresh `載入字形` after switching produces an identical row 4. The test's reload passes 標楷體 yet expects the 細明體 rich text, so the vessel text has to follow the current style rather than that argument. The wiring from the main window to the evolution window still needs a look.

The test should load in 標楷體 and record the row texts, the ancient fonts and the tree font. It then switches the combo to 細明體 and checks `state.fontName`, that the ancient fonts are unchanged, that rows 0, 2 and 7 are in 細明體, and that the tree font is unchanged. For row 4 it checks that the text is new rich text with format 1 and that the tag is intact. Next it checks that a reload yields the same rich text. Finally it switches back to 標楷體 and expects every row text identical to the original and rows 0, 2 and 7 back in 標楷體. The test reaches the combo directly, so it needs the QComboBox include.